Frequencies in the rigctl path are passed around as bare integers: the target's SetHz and CurrentHz take and return int, a parsed frequency argument is an optional int, and a session's remembered set frequencies are int while FrequencyHz returns long long. Nothing stops a kHz value or a plain number from reaching the chip. Every Hz value on this path should carry its unit, so that such a mix-up fails to compile.

Today FrequencyHz returns long long. It either hands back turn.setBeforeHz, an int, when a later set of this client already exists, or it returns target_.CurrentHz(), also an int. AnswerQuery passes the result straight to reply.Value for GetFreq and GetVfoInfo. The types in this chain do not agree, and nothing stops a kHz figure from slipping in. I'm switching to the Hz type from chip/Frequency.h. FrequencyHz will return Hz, and Turn::setBeforeHz, lastSetHz_, HertzReading::hz, RigTarget::SetHz and CurrentHz will all use it. A chrono-style .count() seems the likely accessor, so the two reply.Value calls will take FrequencyHz(turn).count(), since reply.Value probably has no overload for the typed value. I'd rather unwrap there than add a Hz overload to the reply writer, because the wire format is just a number.

The setBeforeHz and lastSetHz_ fields lose their "= 0" initialiser. I still need to check that Hz default-constructs to zero, or the read-before-set path changes meaning. The other RigTarget implementations and FakeRigTarget also need their signatures updated. The tests should pin this down with static_asserts: SetHz must accept Hz but reject KHz, int and long long, CurrentHz must return Hz, and HertzReading::hz must be optional<Hz>. Existing comparisons against a plain 7074000 become Hz(7074000).